The simulated-window tests repeat the same setup by hand in several places. Each test that needs a device only it can connect to rewrites four or five lines: set the model id, build a stepping family on the simulator's ports, add it to the dialog, and keep it alive. Choosing a receive folder, counting the version queries the device received, and dropping a file and waiting for Begin are also written out inline. The copies have already drifted apart in order and comments. Each of these should be one readable call that the test files share, and the tests should behave exactly as they do now.

Today five tests open the "rv7" window and then set up a stepping family by hand. They call setup->core.setModelId(0x13), make a StepFamily with id 0x13 named "Stepper" on setup->inputPortText and setup->outputPortText, call d.addDevice on it, and push it into extraFamilies so it lives as long as the fixture. The copies differ a little. Some keep the raw pointer for later use as stepper, two push into extraFamilies before adding the device, and only some carry the comment explaining why 0x13 is used. That comment matters: the simulated device answers as a model that no registered family claims, so only this family connects.

I want the choice of model and ports in one place, with the reason written once. I'll write a free function stepperOn(SimulatedSetup&) that sets the model id and returns the unique_ptr. The fixture's addFamily then takes ownership and adds the device. Because the backup tests need the family pointer, addFamily should return a reference to the family it now holds, and those tests can take its address. I leave the family construction in this file instead of moving it into the fixture. The HalvexII and HalvexIII window files don't use a stepper, so a file-local helper is enough.

The other inline blocks follow the same idea. Both backup tests create folder/"received", make the directory, and call setDirectory for the receive tab. The HalvexIII file does the same with a name of its own. A shared useReceiveFolder, with the name optional, covers both. Here it has to return the File, because the unwritable-backup test deletes the folder and writes a plain file in its place afterwards.

The replug test counts version queries with a lambda that scans setup->core.getReceived() for messages longer than five bytes whose byte 5 is 0x08. I'll replace it with receivedOf(0x08). I need to check that the helper keeps the length guard, so a short message is never indexed past its end.

The Halvex III test drops a file with filesDropped at 5, 5 and waits up to 2000 ms for btnBegin to become enabled. That becomes a dropFile(file) that returns whether Begin became enabled, so the ASSERT_TRUE stays at the call site. I should check that it keeps the same drop point and wait limit, so the test's timing doesn't quietly change.

The check is that every test touched here still passes unchanged. The lock-name test still builds its name from 0x13 and the same port texts, so stepperOn must not change the model id or ports. The replug test must still see exactly one version query before the replug. The backup tests must still find files in the folder they chose. The unwritable-folder test must still get its single box naming the file. No new assertions are needed; the point is that the shorter tests pin down the same behaviour.